Parsing a plain run of nine to sixteen decimal digits, such as a thirteen-digit wire time, still handles the digits left over after each block of eight on a slower path. Timestamps and expirations are parsed for every received message, so this common case should take a short, fixed path and give the same values as before.

For 64-bit types, ParsePlainDigits now reads eight digits at a time with EightDigits and then deals with whatever is left. A thirteen-digit wire time therefore gets one eight-digit step and then five leftover digits, probably one at a time. I want lengths from 9 to 16 to skip that. I read the first eight digits and the last eight, which overlap when the length is under 16. The result is high times 10^(n-8) plus low modulo the same power, which keeps only the digits that high does not already cover. A small table of powers of ten up to 10^8 supplies the scale. Every character lies in at least one of the two windows, so checking both still rejects any non-digit. The product stays below 10^16, so the signed result cannot overflow and I can skip the bounds checks the general loop needs.

Lengths of eight or fewer, and more than sixteen, keep the existing loop. Tests should cover lengths 9, 13 and 16, a non-digit inside the overlap and one at each end, leading zeros, and 8 and 17 digits to confirm the older paths give the same results.